The test helper that counts how many signal handlers on an object carry the agent as their user data is more complicated than it needs to be. It finds handlers one at a time in a loop and blocks each as it goes. I want a simpler count that returns the same result and is typed to match GLib's own handler counts, so the reconnect test stays easy to read and trust.

Right now `handlersFor` loops over `g_signal_handler_find` with `G_SIGNAL_MATCH_DATA | G_SIGNAL_MATCH_UNBLOCKED`. It blocks each handler it finds so the next search skips it, counts as it goes, and finally unblocks everything matching the agent. That works, but it does by hand what `g_signal_handlers_block_matched` already does. That call blocks every handler matching the data and returns the number it blocked, as a `guint`. So I can take that return value as the count and keep the existing `g_signal_handlers_unblock_matched` call to restore the state. The instance ends up exactly as it started, and the loop goes away. One edge case is a handler the code under test has already blocked. The old loop would skip it and the unblock would then wrongly re-enable it. With the new approach, as I read the GLib docs, it is counted like any other, and the unblock step removes only the block this helper adds. I should check that nothing relies on the old behaviour.

Because the helper now returns `guint`, the callers have to compare against unsigned literals. `QCOMPARE` needs both arguments to be the same type, so the expectations in the reconnect test become `3u` and `0u`. I should grep for other callers of `handlersFor` and update them the same way. The test still checks that the new session has three agent handlers and the old main channel has none, followed by the late `SPICE_CHANNEL_CLOSED` check.